The switch strip bitmap can only be painted one way: bezel, master slot, the four rockers with their ON/OFF marks and legends, then the panel-lights thumbwheel and the strobe. Other code needs to paint the same strip with the stretch from the master slot to the pitot heat rocker left as a flat field of the bezel's grey, with everything else on the strip as before. That variant must be callable from outside this file. The existing switch strip bitmap has to come out exactly as it does today.

Today `paint_strip` sits in the file's anonymous namespace and does everything in one pass. It paints the brushed plate with its edge and screws and the vertical NAV LIGHT and RAD LIGHT labels. It then paints the dark master slot with its MASTER caption, and for each entry in `kRockers` an off-position rocker with ON above, OFF below and the two-line legend. It finishes with the thumbwheel and the strobe legends. Its only caller is the `kSwitchStrip` entry in `switch_art`, so there is no way to get the strip without the switch row, and no way to call it from elsewhere.

The clean cut is the switch row. I'll move the master slot and the rocker loop into their own function, unchanged, and give `paint_strip` a parameter that picks between that and a plain row. I'll make the parameter a small enum, `StripRow` with `kSwitches` and a plain value, rather than a bool. A bare `true` or `false` at a call site says nothing about which strip you get. I also considered a second, separate painting function, but that would copy the bezel, screws, thumbwheel and strobe code and let the two drift apart. One function with one branch keeps the shared parts shared.

The plain row fills a rectangle with `kBezelGrey`. Horizontally it runs from 4 units left of the master box to 4 units right of the last rocker's box. Vertically it starts at 4 and is `kStripHeight - 8` tall, so it stays inside the plate's edge and clears the ON, OFF and legend text as well as the icons. I get the last rocker with `std::size(kRockers) - 1`, which needs `<iterator>`. This relies on the master being the leftmost item of the row and the last entry of `kRockers` being the pitot heat rocker at the right end. If anyone reorders the table, the field will be wrong. That ordering is worth a comment, or at least a check when I look at `kRockers`. The rectangle also relies on the vertical labels and the thumbwheel sitting outside that horizontal span; the fixed label positions should be checked against `master.x - 4` once the real gauge geometry is known.

For outside callers, `paint_strip` has to leave the anonymous namespace. I'll close the namespace after the two new helpers, define `paint_strip` at file scope, and reopen the namespace before `paint_master` so the remaining helpers stay internal. The header, probably `switch_art.h`, needs the `StripRow` enum and the `paint_strip` declaration. That means it needs the cairo type and `GaugeInfo` visible, which I still have to check there. The `switch_art` lambda has to pass `StripRow::kSwitches` explicitly so the existing bitmap keeps its current contents.

Behaviour of the switch variant should be identical. The drawing calls are the same, in the same order, between the labels and the thumbwheel. Nothing changes for `paint_master`, the knobs or the other bitmaps in the list.

A test should pin two things. First, the `kSwitches` rendering of the strip must match the output from before this work, byte for byte or within the tolerance the project already uses for bitmap checks. Second, in the plain rendering, pixels sampled inside the master and rocker boxes and over their legend areas must all be bezel grey. Pixels at the thumbwheel, the strobe legends and the screws must match the switch variant. A sample just outside the field's edges should show the plate gradient rather than flat grey, which catches an off-by-4 in the bounds.